In the reverb's settled path, only the comb lines run over a whole chunk at once. The pre-delay, pre-EQ biquad and allpass stages still go sample by sample, keeping their state in memory. They should also run chunk-wise to save CPU, and the output must stay exactly the same as before.

Today Biquad4 only offers process(), one Vec4 at a time. It reads coefficients and the s1/s2 state from the object and writes the state back every sample. In the settled path the pre-EQ calls it inside a per-sample loop that also calls preDelay.process, so the compiler probably can't keep s1 and s2 in registers across iterations. I'm adding a block method that copies the coefficients and state into locals and runs the same transposed direct-form II recurrence over n samples in place: y = b0·x + s1, then the new s1 and s2. It stores the state back once at the end.

The arithmetic has to be the same expressions in the same order as process(), so the results match bit for bit. A test should compare processBlock against repeated process() over the same input and require exact equality. It should also check the final state, n of 0 and n of 1. The pre-EQ wrapper forwards to this method, and the reverb's settled loop is restructured around it.